The headless commands (render, info, version, help and the others) run from the same executable as the desktop window, and that executable currently links Qt directly. So even a plain version or help query needs the Qt libraries to be present and loaded. That makes scripted or server use heavier than it needs to be, and it fails on machines without a Qt runtime. The executable should start with no Qt library at all. The window and the report should still work, and they should load Qt only when they are actually used.

The command-line tests already drive Parse and RunHeadless in-process, covering invalid invocations such as a repeated --view or an empty --output, and the version and help output. None of them says anything about what the shipped binary links against, so nothing stops Qt from creeping back into the main executable. My plan is to move the desktop window and the report command into their own shared libraries, libruvo_desktop.so and libruvo_report_command.so, placed in the same directory as the executable. The core then opens them only when one of those modes is chosen. That build and loader work happens in other files and still needs to be written and checked, including how the path to the module folder is found at runtime.

I want the test to look at the real artifact rather than just trust the build settings. The simplest check I can think of runs the binary, whose path comes in through RUVO_BINARY, with LD_TRACE_LOADED_OBJECTS=1 through popen. The dynamic loader then prints the dependency list and nothing else, so the program itself never runs. I read that output in chunks, require that pclose returns 0, and expect "libc.so" in the listing, which shows the trace really ran. Then I expect no "libQt" anywhere in it. Running ldd would be another route, but using the loader directly avoids depending on that tool. I also check that both module files exist beside the executable, because a split that drops them from the build would pass the Qt check while quietly breaking the window and the report.

This check is Linux-specific, as are the .so names. In passing I am also rewrapping one long EXPECT_EQ in the mistakes test. Its behaviour stays the same.